The headline article page tests still use the old prefixed class names: QVNHeadLinePageText, QVNHeadLineNewsModel, QVNStockModel, TTSlideCardText and QVNBaseWebViewController. The headlines code is moving to namespaced names that match its file layout. The page-text helper lives in ArticlePageText and is in the headlines namespace, and the base web screen is core::BaseWebScreen. Until the tests use the same names, they will not build against the renamed code. The tests should exercise exactly the same behaviour under the new names, with every expected output kept the same.

The test file checks the static helpers of the article page text. pageText builds the full page from a headline record, an image base and a time string. timeText turns a publish time into Beijing time. highlightWords collects stock names and codes. highlightedInText marks words in text and leaves markup alone. The tests reach these through QVNHeadLinePageText and build records with QVNHeadLineNewsModel and QVNStockModel. They also compare against TTSlideCardText::timesOf and QVNBaseWebViewController::highlighted.

The implementation is being renamed around them. The page-text source now opens namespace headlines and defines ArticlePageText::timeText, highlightWords, highlightedInText and pageText. highlightWords now takes a list of RelatedStockRecord, pageText takes a HeadlineRecord, timeText forwards to card_text::timesOf, and the highlight probe calls core::BaseWebScreen::highlighted. The pager screen becomes headlines::ArticlePagerScreen deriving from core::BaseWebScreen. Once the old names are gone, this test file stops compiling. That is the whole cause; nothing here points to a change in behaviour.

The fix is to rename the test to match, and nothing more. Every call to the old helper class becomes headlines::ArticlePageText. The stock helper returns headlines::RelatedStockRecord and twoStocks returns headlines::HeadlineRecord. The card-time comparison uses headlines::card_text::timesOf, and the core-equivalence check uses core::BaseWebScreen::highlighted. I write the headlines:: prefix in full rather than adding a using-directive or wrapping the tests in the namespace. That keeps each call explicit and matches how the pager test names component::, core:: and account:: types. A using-directive would also hide whether a name resolves to the headlines or the core namespace, and it is worth being explicit about that here.

Expected strings, mark markup, the kBase image prefix and the test names all stay as they are. Three groups of checks are the point of this work and should not move. One is escaping: &lt;, &amp; and &quot; in the text fields and &#39; in the image address, while single quotes in title and author stay as they are. Another is "%1" and "%6" in fields surviving unformatted, and an empty record producing empty slots with no "null". The last is highlightedInText on plain text agreeing with the core highlighter. That includes a later word found inside an earlier mark, and the "4" that must not break the size='4' tag. If any of these starts failing after the rename, it points to a real change in the code rather than in naming.

Other places still need a look. The header for ArticlePageText presumably declares the struct inside headlines with the new parameter types. Includes in this test file may also need the new header paths, probably Classes/Headlines/ArticlePageText.h as the pager test includes. The helper struct in the source was renamed from Piece to ArticlePiece. It sits in an anonymous namespace, so the tests never see it. Any remaining users of TTSlideCardText or QVNStockModel elsewhere need the same treatment.

The tests should keep pinning exact page output for a headline with two stocks and for one without stocks. They should keep the escaping and format-specifier cases, and the Beijing-time conversion in every zone compared both to fixed text and to the card's time. They should also keep the word list from highlightWords, including the empty name and the "SZ" code with nothing after its prefix.